The test that checks each site config fault is reported with its line and column has several name cases that trigger the same rule at the same position with the same message. They add length without covering anything new. The table should keep one case per distinct name rule and message, and the journal-path test comment should be said more briefly.

In NamesTheLineAndColumnOfEachFault, every name case replaces name = "Back" and expects the fault at line 24, column 8. Three of them expect "holds only letters": the topic character, the blank and the card list separator. Two expect "starts with a letter": the wildcard and the option-like "-x". For the position and message the test checks, each extra case in a group repeats its sibling. I keep "Back#2" for the letters rule and "*" for the leading-letter rule, since each shows a different way a name can fail. The empty-name and long-name cases stay because each has its own message.

I should still make sure nothing else depends on those inputs. If blanks, semicolons or a leading dash matter for card lists, topics or shell use, a test focused on name validation is probably the right place to pin that down, and I need to check whether one exists. The rule messages and the 24/8 position stay as they are. I'm also shortening the comment above PutsARelativeJournalBesideTheSiteFile to one line with the same meaning: a relative journal path sits beside the site file, wherever zarvod starts.